The comma-separated lists for allowed hosts, allowed origins and card kinds are each split by their own hand-written loop. I'd like one shared way of splitting such lists, so the three stay consistent and a fix to splitting lands everywhere at once.

Today the HostPolicy constructor walks `allowedHosts` with a `begin` index while `begin <= size()`. It finds each comma, trims the piece between, and moves past it. OriginPolicy and parseKinds carry near-copies of the same loop. That loop yields one entry per comma plus one, so an empty string gives a single empty entry, and a trailing or doubled comma gives empty entries too. HostPolicy and OriginPolicy skip empties with `continue`, and parseKinds matches each name against its table. I'll move the splitting into the shared text helpers next to `asciiLowerCase` and `trim`, as a function returning a vector of trimmed entries. Each caller then becomes a simple range-for, and each keeps its own handling of empty entries.

The helper must give exactly the same pieces as the old loop, including the empty ones. Otherwise parseKinds could change what it reports as unknown. My version pushes the trimmed piece and stops once no comma is left, which matches. It also needs declaring in the shared header, and I'll check that each of the three files includes that header. Tests should cover "", "a", " a , b ", "a,,b" and "a,", checking both the count and the trimmed text of each entry.